The sources no longer follow the project's formatting style. In this window test, the header the file tests is buried among the other app includes instead of coming first, the component include sits out of alphabetical order, and several lines — a findItems call, some QCOMPARE checks, and a message-box text joined across lines — run well past the column limit the rest of the code keeps. The same drift shows up in other files too. These should be brought back into line with the style so the code reads consistently and a formatting check passes cleanly, without any change in behaviour.

The window test exercises the main window the way a user would. It double-clicks folders, clicks buttons and answers message boxes, then checks texts and states. None of that is wrong. The trouble is layout. Its include block lists app/main_window.h in the middle of the other app headers, and component/daro_vivuv.h sits before base/errors.h, so the order is not alphabetical. A handful of statements are single long lines: the findItems call in DoubleClickFolder, the QCOMPARE on the select-log label text, the QCOMPARE on the second line of the exported ADIF header, and the overwrite-prompt comparison. That last one currently wraps by hand in a way the formatter would not choose.

The sibling files show the same pattern. There is an unsorted app_messages.h include in the workflow test, an over-long class header for FakeShell, long option lines in the command-line tool, and a one-line enum and long helper bodies in the window code. So this is one style pass across the project rather than a fix in one file.

I'll apply the project's clang-format configuration rather than hand-wrapping. The existing code suggests two patterns. The first is the main-module-header-first convention: the file under test's own header goes at the top, separated by a blank line. The second is alphabetical grouping for the rest. Moving main_window.h to the top matches what the formatter does with a main include, and it also proves the header compiles on its own. Within the project group, base/errors.h then comes before component/daro_vivuv.h. Hand-wrapping could match the look, but it would drift again on the next edit. Letting the tool decide keeps later runs idempotent.

The edge cases are string literals and include order. Wrapping must not split or alter a literal. The long ADIF header string stays intact on its own line inside QByteArray, and the overwrite-prompt text stays a concatenation of the same three pieces, only re-indented under the plus operator. Adjacent literal concatenation in the workflow test's Summary expectations is likewise just re-indented. Reordering includes could in principle change meaning if a header relied on something included before it. Putting main_window.h first makes any such hidden dependency fail to compile, which is what I want to learn.

Beyond this test, the same pass probably has to touch every file the formatter flags. That includes the workflow test, the CLI main, where the blank line between the CLI11 include and the standard headers goes away so they merge into one group, and the window implementation. There the contest item table gets reflowed into four columns, and the enum and short helpers get expanded. The contest table's order and count must stay as they are. The window test still expects 36 items with TARA-RTTY at index 35, and the reflowed table ends with TARA-RTTY.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still compile and pass unchanged: the window test's checks on button text, label text, exported file lines and box texts. A formatter check over the tree should then report nothing left to change.